The dark green panel gradient is written out twice, once for the radio option frames and once for the overlay panels. The two copies can drift apart, so one shared definition is wanted that both use. The look of both must stay exactly as it is now.

Right now clsRadios::drawFrame builds its brush with a local PanelBrush(top, h) that spans from Y to Y + h + 50. OverlayPanel::Open has its own PanelBrush(top, bottom) taking int16_t. Both use the same two stops, alpha 100 at the top and 255 at the bottom of QColor(40, 55, 40), with ReflectSpread. That is the same brush, copied and then given two different signatures. I'll put a single helper next to MakeSolidBrush in the drawing helpers. It will take explicit top and bottom values as int32_t, which covers the overlay's int16_t arguments and the radio frame's int32_t Y. The radio caller then passes Y and Y + h + 50 itself, rather than having the helper hide that +50 offset.

Both anonymous-namespace copies go away, along with their QLinearGradient includes, and the header declares the new function. A test should check that the returned brush is a linear gradient with the same start and end points, the same two color stops, and reflect spread. The radio frame's end point must still come out at Y + h + 50, so the rendering does not change.